A few source files don't match the project's formatting style. One file splits a standard header away from its sorted include block. Some statements run past the column limit, and some wrap where they would fit on one line. These files should be reformatted so the style check passes and future diffs stay clean. Behaviour must not change.

The INI file source puts initializer_list in its own group above fstream. Because of that, the standard headers are not one sorted block. In IniDocument::Set, the assignment that rebuilds a key line with Joined, from the indent, name, "=" and QuoteIniValue(value), sits on one line that overruns the column limit. The skin preview dialog has the opposite problem. The StatePictures initializer and the PlacePanelControl signature are wrapped more tightly than the limit requires. All of these are what the formatter would fix. No logic is involved.

I'll merge initializer_list into the sorted standard block. The include itself stays, since Joined takes a brace list. I'll break the long assignment after the "=" and unwrap the two dialog spots the way the formatter lays them out. I'll fix only whitespace and include order, not names or expressions, so the behaviour stays exactly the same. No new test is needed. The existing INI Set tests and a clean run of the format check, with no further changes, should confirm the result.